The finish is missed when a fast car crosses the finish zone between two updates, for example on a slow frame. Today only the car's x at each update is checked against the zone. The race should end whenever the followed car passes through the zone, and still only once.

Right now CPLevel::Update takes the followed car's x each frame and marks the finish only if that x lies between m_finishZone.x and m_finishZone.y. If the car moves farther in one frame than the zone is wide, it can be before the zone on one update and past it on the next, so the finish never fires. What should count is the stretch between the last x and the current x. If the range from min(last, x) to max(last, x) overlaps the zone, the finish is reached. That still covers the old case of sitting inside the zone.

To do this I keep the previous x on the level, and I also keep which car it belongs to. If the followed car changes, an x left over from another car would make up a stretch that was never driven, so then I use the current x for both ends. I'll use a const CPGameObject* member starting at nullptr, plus a float, declared in the header next to m_finished. The !m_finished check stays, so the finish is still reported once.

The test puts the car at a position, runs a frame, moves it, and runs another frame. A jump that stops one unit short of the 690–710 zone must not finish the race. A jump from 680 to 760 must finish it.